The task scheduler keeps its state (the chosen task, the last task that ran, the day scanned, the quiet window) in loose globals. Tests can only clear that state through a reset call, and that call misses some fields. The schedule also reads the published UPS status on its own when it picks a self-test command. I want the scheduler's state held by one owner, so that a test or caller can start from a clean schedule just by making a new one. I also want the caller to pass in the UPS status a due task should use. This makes the scheduler easier to test and to reason about.

Today the scheduler keeps eleven file-scope variables in an anonymous namespace: nextTaskTime, nextTask, lastTask, taskDue, nextKey, scanDay, lastTaskDay, scanMark, scanKey, quietFrom and quietUntil. LoadSchedule, scan, ConsiderTask, beQuiet, NewScheduleDay and RunDueTask all read and write them directly. The only way back to a start state is ResetSchedule, which exists for tests. It clears most fields but leaves scanMark, scanKey and quietFrom alone. The leftover quietFrom does no harm, because quietUntil goes to zero and quiet() then fails. Still, it is a hand-kept list that can drift every time a field is added. RunDueTask also calls PublishedUps() itself to decide the self-test flag for TaskC, TaskD and TaskE commands. That ties the scheduler to a global it does not own.

I'll move all eleven fields into a struct, ScheduleState::Engine, with the same default values: kNoTask, false, -1, invalid dates, zeroed quiet bounds. A ScheduleState class owns it through a unique_ptr. Engine is declared in the header and defined in the source file, so the header doesn't need Mark or the other internals. ScheduleState derives from Current<ScheduleState> from platform/current.h. A small helper S() returns ScheduleState::get().engine(), and every former global use becomes S().field. The logic itself stays the same: the comparisons in after(), the catch-up floor in scan, the one-minute and midnight caps in beQuiet, and the lastTask/lastTaskDay repeat guard. The records module is getting the same treatment with its own state struct, so the pattern matches.

I could just patch ResetSchedule to clear the missing fields. But a freshly built object is complete by construction, and that is the whole point. The destructor must be defined out of line (defaulted in the source file), because Engine is incomplete in the header. That is also why ScheduleState's constructor lives there too.

RunDueTask takes a const UpsSnapshot& and reads ups.flags.SelfTest instead of PublishedUps(). The header only needs a forward declaration of UpsSnapshot. The doc comment should say the self-test command is chosen from the UPS as that snapshot last showed it. The poll cycle that calls RunDueTask must now pass a snapshot, and I still need to look at that call site. Everything else, including CurrentLink().ModelKey and QueueCommand, stays as it is.

For the tests, ResetSchedule goes away. In looped cases a scoped `const ScheduleState fresh;` replaces the reset, which relies on Current making the newest instance the one get() returns, probably restoring the previous one when it goes out of scope. SetUp and TearDown no longer reset anything, so each test probably gets its own state from the harness or fixture. I need to check that, because the month-end case after the loop now runs on whatever state is current once the loop's fresh instances are gone. Calls to RunDueTask in the tests pass PublishedUps().

The tests should pin down that a fresh ScheduleState reports TaskDue() false and NextTaskTime() as kNoTask before LoadSchedule. They should also check that one loop case's choice doesn't leak into the next, and that the last-task guard sees a clean lastTask after a new instance. Finally, they should confirm the self-test flag now comes from the snapshot passed in.